Lists and lookups of auction objects come out in an unpredictable order when two objects share a number, and an older database may hold such duplicates. Single-object lookups by number then pick whichever row the database engine happens to return. Desk listings have no order at all. The same data should always give the same answer on every engine. Listings should be in number order. Where numbers tie, the object stored first should come first, and lookups of one numbered object should return that first-stored one.

The statements in this file filter the objects table by auction name and object number, and sometimes by buyer, paid state or desk. The buyer query orders only by objektnr, so rows with the same number have no defined order. The unpaid and auction-object lookups have no ORDER BY, so the caller takes whatever row comes first. The desk query has no ordering either, so its rows follow the engine's plan. With a database server alongside the local engine, that plan can differ between runs, for example after statistics are refreshed.

I use rowid as the tiebreaker, as the sibling statements elsewhere do. It stands for storage order, which is the rule I want: the first-stored object wins. I could try to stop duplicate numbers from existing at all, but old databases already contain them, so reads have to cope. The number-ordered lists get rowid as a second key. The exact lookups order by rowid alone, so the first row is deterministic. The desk statement gets a comment noting that it follows number order.

Other statements need the same treatment: lists, labels, sheets, neighbour searches and auction names. The labels query needs care, because DISTINCT cannot order by a column it does not select. It needs grouping and min(rowid) instead. Tests should insert two objects with the same number in a chosen order and check three things: the lookups return the first one, lists show both in insertion order, and desk output is sorted by number.